Reading a settings file costs more than it should. Each reader rebuilds its own key-to-field bindings, and UTF-16 input is decoded one byte at a time. Loading settings should be cheaper, especially for large or repeated reads. Results must stay exactly the same, including line-break handling in QR texts.

Today the `SettingsFileReader` constructor calls the `BindFields` template. That fills a `fields_` vector with one `Field` per key, in `SettingsKeys()` order, for every reader. It also keeps `qr_text_` pointers so the CR/LF restoration can reach the QR texts. The key-to-field mapping depends only on the record type, not on the instance, so rebuilding it each time is wasted work. I want one shared, const `SettingsFieldTable` that records where each key lies in the record. The reader then holds that table, a `char*` to the record and the `SettingsScope` in place of `fields_` and `qr_text_`. Scope filtering probably moves from bind time to parse time, so the scope has to be stored. QR texts are probably reached through the table as well. I keep the table forward-declared so the header stays light.

In `TextDecoder::TakeUtf16` I convert whole byte pairs into a presized buffer. A pending `odd_byte_` is first joined with the first new byte, and a trailing odd byte is carried over. Tests should cover UTF-16 input split at odd offsets, including empty chunks. They should also check that every key, in every scope, reads the same as before. The U+0002/U+0003 restoration of QR texts needs a test too, both on an earlier line and on the last line.